The density GeoTIFFs we export open in a GIS as a bare "Band 1" with no unit and nothing saying what the numbers are. Someone handed the file cannot tell a density from a count or a display level, or which modes, time window and smoothing produced it, without digging through the metadata items. Each band should carry its unit and a readable description of what it holds and the settings behind it. The file should also be cloud-optimised with overviews, but never averaged overviews for counts, so large grids browse quickly.

Today writeDensityGeoTiff fills a GeoTiffRaster with dataset-level metadata items such as MAX_DENSITY and UNITS and hands it to encodeGeoTiff. That encoder writes a plain deflate-compressed GTiff with strips and no overviews, and it never touches the band's unit type or description. The band is what a GIS shows first, so the useful information sits where few people look.

I'll add gridBandDescription, built from the settings, the GridValues kind, the GeoFrame and the clock. It states what the values are, the modes from modeList, and the window in clockTime with its clock name, or "as imported" when the clock is empty. For densities and display levels it also gives sigma and kernel size, both in cells and in metres. The metres come from cellHeightMetres and HeatmapEngine::effectiveKernelSize, formatted to whole metres by a small helper. Display levels also say whether the log or linear scale applies, using kde::log_enabled so the text matches what the engine did. Counts get no sigma or size, because no kernel made them. The unit reuses gridValuesUnits, left empty for display levels since they are dimensionless. I'll expose the description in the header so the viewer's save path can use the same wording.

On the encoder side, GeoTiffRaster gains unit, description and averagedOverviews, and I switch to staging in MEM and copying through the COG driver. Averaging counts would produce meaningless fractions, so averagedOverviews is false for GridValues::count. A test should read each kind back and check the COG layout, the unit, the exact description text, whether overviews are present, and that the full-resolution values are unchanged.